Rewriting a file is supposed to survive a power cut: whenever the machine dies, the file must hold either its old contents or its new contents, whole, never a mix. Today nothing tests that promise. Nothing checks what happens when the disk fills up part-way through a write either. I want tests that cut the power after every step of a write and simulate a full disk, so that a change to the write order can't quietly break durability.

The write code now calls ::open, ::write, ::fsync and a local syncDirectory helper directly, so a test can see only the final file, not the steps that led to it. Durability depends on the order of those steps: data synced before the rename, and the directory flushed after it. To check that order, a test has to see every call. I'm routing the write frame's file-system calls through a replaceable object. In the test support header I add a recorder that installs itself on construction, uninstalls on destruction and can't be copied. It passes each call through to the real one and logs it, including the bytes written and the names involved. Because the real work still happens, the resulting files remain checkable. A disk model in the new test replays the log to list every state a power cut could leave.

The recorder also has an optional room limit. Once a write would grow a file past that limit, it writes only what fits, records exactly those bytes and reports failure, which mimics a full disk. copyFrom reads the source and funnels it through write, so copied bytes are recorded and limited too. Renames are logged only when they succeed, and creates only when they return a valid descriptor. The test should establish that, after every prefix of calls, the target reads as either the old or the new content. It should also check that a full disk leaves the old file intact, and probably that the scratch file gets removed.